Shell completion for zolta-cli currently offers the values of choice options, such as data and file formats, but it does not complete file names. Typing part of a path for a positional file argument (for example after `info`) or for an option that takes a file (such as `-o` on `synth`) produces nothing useful. Completion should offer the matching files on disk, with paths that can be pasted into the command line as is. This matters because almost every subcommand takes audio or analysis files, so path completion is the most common need.

The docs test drives the completion machinery through a `Completions(words)` helper and compares the result with an expected set of shell-escaped candidates. Today it checks only choice-option values. For example, `--data-format 32` expands to the two 32-bit entries with backslash-escaped spaces, and `--resolution` with an empty word yields nothing because it is a free-form value. Nothing covers file arguments, and completion probably returns nothing for them. The completion logic lives elsewhere and needs to learn which positional arguments and which option values are file names, then list the directory entries that match the partial word.

I want the test to pin that behaviour with real files rather than temporary fixtures, so it reads the corpus directory from the `ZOLTA_CORPUS_DIR` compile-time definition. The build must still pass that definition to this test target if it does not already; I need to check. Two cases cover both paths into file completion. One is a positional argument to `info` with the prefix `ats-cuda/c`. The other is the value of `-o` on `synth` with `ats-cuda/v`. Each expects exactly one match, `cl.ats` and `viola.ats`, with the full corpus prefix kept. That relies on those being the only entries in that directory starting with those letters, which is worth confirming. The candidates come back as plain absolute paths, so the test assumes the corpus path has no characters that completion would escape.

I am renaming the test to say it now covers file names too. While here, I reflow the `ManSections` if/else and a long `EXPECT_TRUE` message so they format consistently. Neither change alters behaviour.